The landing results say nothing about crosswind. Text B shows the headwind or tailwind component, and a wind straight across the runway shows no wind line at all. A pilot who sees nothing can take that to mean the crosswind was checked and passed, when no chart or check limits it. Whenever the wind has a component across the runway, the landing result should say how strong that crosswind is and that it was not checked. Details should say the same, even under a green all-clear. Takeoff results should be told the same way.

Right now `ResultTextB` in landing gets only the engine. It prints the pressure altitude, then a Headwind or Tailwind line depending on the sign of `e.HeadWind`, and a zero along-runway component gives no line. A 10 kt wind at 90° to the runway therefore shows as calm. The notes that follow the findings in Details start from `sourceNotes`, which only covers where the figures came from. The crosswind is thrown away because only the head component reaches the engine, while the runway heading and the wind come from the case boxes.

I'll compute the crosswind once in `RequestLanding` from `c.items` with a shared `cases` helper. Takeoff needs the same figure, so putting the helper in the engine or in each module would mean two copies. I pass the value into `ResultTextB` as a parameter. If the function read the items itself, its signature would have to change anyway, and it would stop being a pure formatter of numbers. Text B gets a "(Crosswind = … kts: Not Checked)" line right after the wind line. Details get a line in front of the source notes. That line also appears when the details are otherwise empty and the result is the all-clear, which is the case where silence misleads most.

For display, the box shows whole knots, or a tenth when rounding to whole knots would give 0, so a small crosswind never reads as none. Details use tenths. A wind straight along the runway produces no line. The value is never negative, so left and right crosswinds read the same. Every caller of `ResultTextB` has to change, and the header declaration too. The existing wind-line test rows that expected no line for a square crosswind now have to expect a single crosswind line. The headwind-rounded and nearly-across rows have to expect the wind line followed by a CR LF and the crosswind line.